The simulated meter always reports readings that are already correct, and it forgets everything between runs. So calibration can't be exercised: there is no way to make raw readings off by a known factor. Nothing persistent can be tested either, such as stored configuration, offline groups or flash. Scenarios should be able to ask for both a miscalibrated meter and a meter whose memory survives restarts.

The Scenario struct holds truth values (voltage, current, D+/D−, temperature, ripple), identity fields and fault timings, all set from a "key=value" list. There is no knob for how far uncalibrated readings sit from the truth. There is also no notion of the meter's non-volatile memory, so every run starts as a fresh meter. I'll add two multiplicative factors, vscale and iscale, both defaulting to 1.0 so existing scenarios behave the same. The parser should reject non-positive values, since a zero or negative scale makes calibration meaningless. I'll also add a statePath string; empty keeps today's fresh-meter behaviour, and the parser refuses an empty "state=" value. The header comment listing keys needs the three new names.

Persisting state brings up a real hazard. The host's settings writer could push its kept bytes before it has ever read the meter's record, and that would wipe settings and calibration constants. With state that survives runs, that loss becomes visible, so MeterSettings::StartWrite needs a guard until the record has been read. The simulator code that applies the scales and loads and saves the file still needs a look. Tests should pin down rejection of zero and negative scales, readings scaled before calibration and correct after it, state surviving a restart, and no write happening before the first read.